When I give `-t` several INPUTs whose contents share names, for example `site/a` and `site/b` that each hold an `index.html`, both pages are planned for the same target. The second is reported as "not written", but the first still gets written. The result is half a site built from whichever source came first. I want a `--parents` option that works like `cp --parents`: each INPUT's output goes below the folders it was named with. I also want any remaining collision to be reported naming both sources, and then the run should write nothing at all.

Today every root has a source, a target and a canonical key. A folder INPUT's target is the target directory itself, so everything the walk finds lands at the top of the target folder. An INPUT file goes to the target directory under its last name. When two pages map to the same target, the planner reports the second one as "not written: … is already the crunch of …" and counts it as failed. Everything else proceeds, so the outcome depends on argument order, and the message is reported under the losing path. That ordering dependence is the real problem. Adding `--parents` gives users a way out, and turning collisions into a hard stop makes the failure honest.

For `--parents` I need to know which trailing part of a root's target is the INPUT's own folder path. I'll keep that as a byte count, `below`, on each root. For a folder INPUT the target becomes the target directory plus the cleaned path plus a slash. For a named file it becomes the target directory joined with the cleaned path, which already ends in the file's name. I considered rewriting `relative()` or storing a second prefix string. A count is cheaper, it leaves the source side untouched, and it is zero for every existing case.

That decides the shape of `locate`. With a non-zero `below` on the target part, the base is the target minus those bytes, and the folder is those bytes followed by the page's relative path, split at the last slash into folder and leaf. That folder is freshly built, so `PagePlace::folder` and `leaf` can no longer be views into root strings and have to become owned strings. `targetFolder` hits the same issue, so it fills a caller's string instead of returning a view. Its callers in the runner need the new signature, and anything else that reads `PagePlace` probably needs a look too. A named INPUT with no `below` keeps the old path of base from the name's folder (or "./") and an empty folder.

Cleaning the INPUT name follows `cp --parents`: "." and empty components are dropped, so "./public//a/" becomes "public/a", and a leading slash goes too. A ".." would climb out of the target folder, so it is a usage error. I check every INPUT first, before any `stat`, so a bad request reports nothing else. Then I recompute the cleaned path per INPUT during the real pass. The walk's `needFolder` has to prefix the cleaned path onto relative folders, and a named file whose path contains a slash needs its parent folder registered. An INPUT of "." yields an empty path and behaves exactly as without the option. The command line should reject `--parents` without `-t`.

Collisions stop being counted as failures. Instead I report the target naming both sources and count each colliding target once, keyed by its first page in a set, so three sources for one path still count as one. `runSite` then refuses to write anything and explains how to avoid the collision, with singular/plural wording and a dry-run variant of the message. The header comments on `failedPages` and on the walk should say this.

Tests should pin down several things. Two folders with a shared `index.html` fail with a report naming both, and nothing is written. The same folders with `--parents` produce `site/a/index.html` and `site/b/index.html`. A named file with `--parents` lands at its full cleaned path with its folder created. "./x//y/" cleans to "x/y", a leading slash is dropped, and ".." is a usage error raised before any file is touched. Finally, the collision count stays one for three sources of a single target.